A handful of routines (the cycle status formatter, the relative day label helper, the panel's day status update, and the window's birth list load and save) should carry capitalized names: PointVal and RelativeDayLabel for the two free functions. All callers and tests must use the new spelling, and behaviour must stay exactly the same.

Today pointVal in the cyclara namespace turns a qint16 cycle value into a status string such as "高峰(85%,92分)" and writes a band code to iRet. It is called from the explanation panel's widestStatuses and showDayStatus, the status line's cycleInLine, seriesCellText, the text export's textCells, DayTableModel::data, and tst_Model::pointValBands. relativeDayLabel is used by buildDayRange and the dayLabels test. ExplanationPanel::showDayStatus and BiorhythmWindow's loadBirthList and saveBirthList are private members. I want these specific names capitalized and the rest of the camelCase names, such as seriesName, buildDayRange and fitParagraphsToWidth, left alone. It is a plain rename, not a general convention change.

I rename each one at its declaration, its definition and every call site, and I don't leave forwarding aliases under the old names, because that would keep two spellings alive. The connect to DayQuery::currentDayChanged takes a member function pointer, so the compiler catches a missed spot, and so does the lambda that calls ShowDayStatus. Translation contexts are "Series", "Days" and "DayStatus", not function names, so the .ts data should stay valid. I would still grep for string-based references or docs that mention the old names. The existing tests should pass unchanged apart from the call spelling: pointValBands checks status text and band, and dayLabels checks labels. Their slot names can stay as they are.